The ledger cannot move from schema version 1 to version 2, which adds unit and operator columns. Before such an upgrade changes an existing ledger file, a copy of it should be kept beside it. That copy must be readable by the user alone, must never overwrite a file already there, and must be removable again if the upgrade fails. This has to work on Windows as well as on POSIX.

On Windows this file can create the database file with owner-only rights through `CreatePrivateDatabaseFile`. It can also report whether something exists at a path. It cannot create a new file that must not already exist, and it cannot delete a file. The ledger's upgrade from version 1 needs both, for a copy at the path plus ".v1". If that copy were written over an older one, a copy that might hold the only good rows could be lost. So creation must fail when anything is at the path, and the error must name the path.

I build the same owner-only descriptor that `CreatePrivateDatabaseFile` uses. I open with `CREATE_NEW` so the existence check and the creation are one step, not check-then-create. Then I close the handle and call `Restrict` on the path, as `CreatePrivateDatabaseFile` does. Removal is a plain `DeleteFileW` that ignores failure, matching `unlink` on POSIX, because a copy that is not there is fine. The test should check three things: the new file's rights are the user's alone (skipped where the file system keeps no rights), a second create fails and leaves the old contents intact, and removal leaves nothing behind.